A damaged clip can be repaired by lending it the headers of a good reference file. The conversion then has to read from the spliced input in memory while still writing a real output file. Today the in-memory entry point of the conversion walker only writes to a test storage, so the repair path cannot produce a file. Also, a spliced first form whose size was never written (zero) can hide later forms. Those forms are then missed, and frames are lost.

The walker has two Run overloads. The one taking a file name receives an output path. The one taking an MmioStorage has no output path, and its output goes where SetOutputStorage says. The repair job now wants to pass a spliced storage and write to the output file's temporary name. So I give the storage overload an output parameter and store it in outputName_, as the other overload presumably does. The parameter defaults to empty, so tests and fuzzing keep going to SetOutputStorage. Routing the file through SetOutputStorage would be the other option, but that is meant for tests, and it would bypass the normal file creation and the reporting of kStatusCannotCreateOutput.

The second issue is in PlanLayout. It counts forms by descending top-level RIFF chunks. A damaged clip whose first form has a size field never filled in has a cksize of 0. Every later form then seems to lie inside it, forms stays 1, and joinForms can come out false. I mark unknownEnd when the first form's cksize is below 4, which means it cannot even hold the form type. In that case I force joinForms to true, so forms met inside it are joined as if they had been seen. formSize is still only set when the size estimate is too large. A test should feed a first form with cksize 0 followed by more forms and check that the plan joins them. It should also check that a normal single form does not join.